Every character that targets the hero, or is summoned by another character, leaves a back-link in that character's link list. Adding and dropping these links scans the whole list each time, so a stage with many characters spends time that grows with the square of their count. Link bookkeeping should stay cheap as stages grow. The lists must keep their current order, still hold no duplicates, and still be checkable by tests.

Today m_aLinks is a plain std::vector<cCharaLink>. The helpers AddOnce and RemoveAll run std::find before each push_back and erase-remove for each removal, so every link change is a full scan. LinkHeroAndParent puts the hero into every new character's target slot 0, so the hero's list grows to the size of the character list. Building, retargeting and removing characters therefore costs time that grows with the square of their count. An unordered set would make the lookups cheap, but the tests compare the lists as ordered vectors and read back() as the newest link, so join order has to stay visible.

I am wrapping the list in its own class, cCharaLinkList. It keeps the AddOnce and RemoveAll operations, adds size and empty, and has Links() return the entries in order as a vector. cCharaLink and kLinkChild move into its header so the class can use them, and chara_base includes that header. The call sites in the link code become member calls, the file-local helpers go, and the tests switch to .Links().

Edge cases to keep:
- Adding an entry that is already there is a no-op.
- Removing an absent entry does nothing.
- The same character in two slots gives two distinct entries, because the slot is part of equality.
- After any pattern of removals, the remaining entries stay in the order they were added.

A test should pin down that ordering and the no-duplicate behaviour with many entries.